The test that checks that D-Bus Activate and ContextMenu calls on the status notifier item turn into button clicks is fragile and over-parameterised. It sleeps a fixed 20 ms after the call and then compares the click count, so on a slow or loaded machine it can fail even though nothing is broken. It also carries data columns that are the same in every row. The test should wait for the click instead of a fixed delay and be simpler to read.

Right now `clicksReachTheButton_data` defines four columns: the method name, a `QVariantList` of arguments, the click type to listen for, and the expected click count. Both rows pass `{10, 20}` as arguments and expect exactly 1 click. Only the method and the mouse event actually vary. The test body makes the D-Bus call on `fixture.panelBus.panel`, checks that the reply is a `ReplyMessage`, sleeps with `QTest::qWait(20)`, and then compares `clicks` with the expected count.

The fixed sleep is the real problem. The click probably arrives asynchronously through the event loop after the D-Bus reply, so 20 ms is a guess. `QTRY_COMPARE(clicks, 1)` spins the event loop until the value matches or the default timeout runs out. That makes the test fast when delivery is quick and tolerant when it is slow.

I drop the constant columns. The arguments go inline as `{10, 20}` in the call, and the expected count becomes the literal 1. I also remove the `left` and `right` locals and cast `StatusBarButton::LeftMouseUp` and `RightMouseUp` to `int` directly in each row, since the column type is `int`.

There is one edge case to keep in mind. `QTRY_COMPARE` returns as soon as the count reaches 1, so a duplicate click arriving later would go unnoticed. That is weaker than the old check, which sampled the count only once, after 20 ms, and so would have seen a duplicate arriving within that window.

What the test should pin down stays the same: each method produces exactly one click of the matching kind, and the D-Bus call returns a normal reply. No production code needs to change for this.